If a host launches the speech helper with standard input, output or error closed, the next file the helper opens (such as the model store's lock file or a download) takes that descriptor number. Protocol lines then get written into that file. The helper should keep those numbers reserved so that output is harmlessly discarded and input ends immediately.

Right now AppleSpeechHelper::main begins by ignoring SIGPIPE and then moves on to binding the host channel to standard input and output. It assumes descriptors 0, 1 and 2 are open. If a host starts us with one of them closed, the kernel hands that number to the next open() call. Anything that writes "stdout" would then go into whatever file was opened, probably the lock file or a partial download. I could guard each open() site instead, but that scatters the fix. Filling the gaps once, at the very top of main before anything opens a file, covers every later open.

For each of 0 to 2 I check with fcntl(F_GETFD). Only when it fails with EBADF do I open /dev/null read-write. Because open() takes the lowest free number, that lands on the missing descriptor. If it somehow comes back above 2, I close it rather than leak it. A test should start the helper with stdout closed and check that no protocol bytes reach a file it opens, and with stdin closed, check that input ends at once.